When two counters are set to the same counter number, their sales get the same sale number. Upload then quietly drops the second sale as if it had already gone up, so it is lost. Such a sale should be refused with a clear message pointing at the duplicate counter number, and should stay waiting in the outbox.

Today, Send inserts the ticket with ON CONFLICT ("单号") DO NOTHING. When no row comes back, it takes that to mean this sale is already on the server. It skips the lines, commits, and Upload removes the sale from the outbox. That is correct when the same sale is sent again after a kill or a broken link. It is wrong when a different sale carries the same number. I would rather not drop the conflict clause and fail on any duplicate, because resending after an interruption has to stay harmless.

So on conflict I read the stored row's 时间, 收银员, 数量 and 折后. If any of them differs from the ticket, I throw a DataError whose message names the number and asks the user to check for two counters with the same 收银台号. Doubles are compared as doubles and the other columns as strings. Upload's header comment needs to say that DataError also covers this case. The test puts up two sales from different counters under one number. It pins down that the second throws DataError and not ServerAwayError, that the message mentions 收银台号, and that the second counter still has one sale pending.